Running velmora-convert with --unmappable replace on a mixed-script table currently prints a report on standard error saying that 650 rows of table AllTypes hold characters. The user asked for best-fit spellings, so this is their own choice, and it should not look like an error. Every row should still arrive. The count of rows that took a best-fit spelling belongs in the normal summary on standard output, standard error should stay empty, and the run should exit 0. That way scripts can tell a clean run from a failing one.

Right now the end-to-end test for UnmappableRowsAreKeptOnRequest checks that standard error holds exactly one "650 rows of table AllTypes hold characters" report. The convert helper in this test file only returns the exit code and the standard error text, so nothing can be said about what the tool prints on standard output. The behaviour is moving: a row that took a best-fit spelling under replace is not a problem to report. It should be counted in the summary that follows "Done.".

In the test, I add an output field to the Converted struct and fill it from readAllStandardOutput after waitForFinished, next to the stderr capture. Collecting both at the end is fine because the helper already waits for the process to finish. I then tighten the test. I keep the check that nothing refers to line 490. Standard error must be exactly empty. Standard output must start with "Done.\nRows written with a best-fit spelling: 650 ". Matching a prefix instead of the whole line leaves room for whatever wording follows the number. The exit code must be 0. The later checks against the Paradox target stay as they are.

The converter itself has to stop emitting the report for this case under replace and put the count into its summary instead. That work probably lives in the run reports and the summary printer, and it still needs a look. Other callers of convert ignore the new field, so they are unaffected. The comment above the test should say that best-fit rows are counted, not reported.